Moving a task from one sprint to another is not dependable when several windows or programs share the sprint files. The move adds the task to the target and then removes it from the source, and each step locks only its own file. If another window has already deleted or changed the task, the move still puts it in the target, so a deleted task comes back. If the source cannot be written afterwards, the task ends up in both sprints.

A move should act on both sprints as one change. It should refuse, with a clear reason, when the task is no longer there. If the source cannot be saved, it should leave the target as it was. Moves should also handle several tasks at once, a chosen place in the target, and pulling tasks into this sprint from another one.

Today `moveTask` does three things in order. It returns early when the target is this sprint. It probes `file.change` with an edit that returns false, so a sprint that cannot take changes hands nothing on. Then it calls `target.addTask(task)` and `deleteTask(task)`, and each of those takes only its own file's lock. `addTask` goes through `appendUnlessPresent`, which never asks whether the task still exists in the source. `deleteTask` goes through `removeFirst`, which succeeds even when nothing matched. So a task that another window removed is recreated in the target, and nothing tells the user. When the second step fails, the first has already been written.

The file layer now offers edits that return an `Outcome` with Changed, Unchanged and NotFound. It also offers a static `TaskListFile::transfer`, which applies one pair edit under both locks, writes to before from, and restores to if from cannot be written. That keeps the old guarantee that a crash in between leaves the task in both sprints, never in neither. It also closes the gap where the source changes between the two steps. So I route the sprint through it instead of layering a second lock around the old two calls. `moveTask` becomes a single transfer of `{task, 0, End}`: the text, the row it is looked for from (the top, so the first match), and the end of the target. `moveTo` and `takeFrom` share the same-sprint shortcut and the read-only probe. They differ only in which sprint is from. A private `transfer` builds the pair edit with `ListEdits::transfer`, and a private `change` wraps `file.change` for the single-list edits. The `done` pointer reports which items actually moved, probably for selection or undo in the caller. `isNotFound` passes the file's flag through so the UI can tell "gone" apart from an I/O error.

The single-list calls move to `ListEdits` as well. `addTask` now passes `ListEdits::lines(task)`, which splits multi-line text and drops empty lines. A pasted block therefore becomes separate tasks, and an empty string adds nothing. That is a deliberate change in behaviour, and I should check the callers for it. `removeFirst` still reports Changed when nothing matched, so deletes keep normalising the file. Callers of the removed `appendUnlessPresent`, `removeFirst` and `replaceFirst` on `TaskListFile`, probably in other stores, need the same conversion.

Tests should cover these cases. A move to the same sprint returns true and writes nothing. A read-only source returns false and creates no target file. A task deleted in the source meanwhile makes the move fail with `isNotFound()` and leaves the target unchanged. A source that cannot be written leaves the target as it was before. A task already present in the target is not duplicated. `done` lists exactly the items that moved. Multi-line `addTask` adds one task per non-empty line.